The six-gigabyte benchmark times every command that takes a path and measures its peak memory. It never covers the backup listing, which reads each backup's manifest. A huge manifest in a backup folder could make the listing slow or costly in memory, and nothing measures that today. The benchmark should also cover the listing meeting a six-gigabyte sparse manifest beside the other oversized files. It should report time and peak memory against the same targets: under 100 MB and under a second.

The benchmark stages a library of sparse files, starts pedalsim with storage, and runs the headless host on one request per iteration. It reads VmHWM once the host has answered and reports the largest value as `peak_MB`. Cases are selected by index through `request(which)`. DenseRange(0, 8) covers indices 0 to 8, and the default branch sends `storage_fw_install` with the firmware image. Nothing in it touches backups, yet the listing probably reads each manifest.json it finds. An unbounded read there is exactly what this benchmark exists to catch.

I'll stage one more sparse file, library/backups/huge/manifest.json. Its only content is an opening brace, so it reads as the start of a JSON text followed by zeros to six gigabytes. I'll use write_sparse for it, matching the other staged files, so it costs no disk space. Then I'll add case 8 for `backup_list` with empty args and label it "backup_list". The firmware install stays in the default branch, so it moves from index 8 to index 9, and the range widens to DenseRange(0, 9). Adding the new case as 8 instead of appending it as 9 keeps the firmware install as the fallback. Any stale result keyed by index 8 will change its meaning, which is acceptable for a benchmark. I still need to check that the backups folder the host lists really is library/backups, as the test fixture's layout suggests.

The header comment has to say that the listing now finds a six-gigabyte manifest, and that the headers include one of a JSON text. The benchmark pins down time and peak memory only, not the answer's content. The functional test checks that an oversized manifest is left out.